The tests name screen labels in a mix of English and German: Label::Draw and Label::Messages next to Label::Punkte, Label::Tamblor and Label::Stein_Anz. Meanwhile the menu item in the same tests is called mnu_Geld, and the other screen fields are German too. Anyone reading a test or a failure message has to translate in their head which label on the form is meant. The tests should name each label exactly as the form does, so the mapping to the form is obvious.

The label enumeration the tests use today mixes schemes. Draw stands for the move field and Messages for the message line, while Punkte, Tamblor and Stein_Anz are German and have no prefix. The screen's menu state is already exposed as mnu_Geld_enabled, so the form's own naming clearly uses a type prefix. I want each Label enumerator to match the form's control name one to one: lbl_Zug, lbl_Meldungen, lbl_Punkte, lbl_Tamblor and lbl_Stein_Anz. I could keep short English aliases alongside them, but that leaves two names for one control, and label_name output would still not match what a reader finds on the form. A plain rename is cleaner.

The enum itself and label_name live elsewhere. They probably need the same renaming, and label_name's strings may need to follow so that failure messages print the form name. Every test that touches screen.text or screen.texts has to move too: the new-game tests here, the whole-game plan, the random-game consistency check, and the game-end tests. Behaviour must not change. The expected strings stay exactly as they are, for example "Würfeln Sie endlich", "Sie haben verloren!" and "remis!", as do the empty move text and the sequences of texts. If the existing tests still pass unchanged apart from the names, that is the proof. Where a renamed line gets too long, I wrap it rather than shorten the message.